The power meter window shows only the pulls of the recording that is loaded. There is no way to set a run against a comparison recording, for example to see a before-and-after tuning change. The main recording window can already compare against a second file. The power meter should follow that choice. It should draw the strongest pull of the compared recording in paler colours beneath the pull being shown, worked out with the same vehicle figures and drawn on shared scales, so the two curves can be read against each other directly.

Today the chart holds a single curve_. In paintEvent it builds its rpm, PS and wheel-torque ranges from that curve alone. The drawCurve lambda then walks curve_ three times, once each for torque, PS and kW. A second curve has nowhere to live and no way to reach the painter. The window side also needs changes. It has to take the shared compared recording, subscribe to it, and run FindPulls over it with the current Vehicle() and speedFactor_. It then picks the pull with the highest peakKw and hands that pull's curve to the chart. ShowCompared also has to run again from WorkOutAgain whenever the figures change.

In the chart I store a compare_ vector next to curve_ and give it a setter that calls update(). The scales must hold both curves, or the pale curve gets clipped or sits off the axes. So I fold compare_ into rpmLow, rpmHigh, psHigh and torqueHigh before the loop over curve_. The peak pointer still comes only from curve_, so the peak marker stays on the pull being shown.

I could copy the path-building loop for the second curve. Instead I give drawCurve an optional points argument that falls back to curve_ when empty. That keeps a single drawing routine. The pale curves are drawn first, so the pull being shown is painted on top. I only draw them when compare_ has at least two points, because one point makes no line. An empty compare_ means there is no comparison. The lighter() factors differ per colour so each pale line stays readable.

The existing early handling of curve_ (peak = &curve_.front()) still assumes the main curve is non-empty, and I leave that as is. A test should check that setting a compare curve whose rpm or PS extends past the main curve widens the axes. It should also check that clearing the compare curve with an empty vector returns to single-curve drawing, and that CompareCurve() returns what was set.